The "Banner Text ..." command (1045) does nothing from the main window. The editor can build scrolling banner frames and insert them after the current frame as one group, but the window never opens a dialog for it. Users should get a banner dialog where they can pick text, colours and a font, preview against the current screen size, and insert the result.

The main window constructor already wires the editor's dialog hooks, such as chooseEffect opening EffectDialog with the editor's boxes and effect colour. Editor::InsertBanner returns early when chooseBanner is unset, so with nothing assigned the menu command is dead. I set chooseBanner to open BannerDialog with a context holding the message boxes, the colour chooser, a font chooser, and the editor's TextDrawer. It edits the persistent Banner() settings and fills in the BannerRequest. It returns true only when Open returns 1, the same convention the effect hook uses. InsertBanner treats false as "could not be shown" and marks the request unusable.

The font chooser is new to this window. The constructor needs a FontChooser& parameter stored in fonts_, placed between colors and confirmations. That means every caller must change, probably the application entry point and the test harness, which gets a ScriptedFontChooser. The screen size goes in only when there is an animation. With no animation it stays nullopt, because an empty editor's screen size is whatever the last document left behind, and InsertBanner replaces it with the banner's own size. A test should confirm the hook is set, that an empty editor opens the dialog without a screen size, and that a loaded animation passes its screenWidth and screenHeight.